When the track-times lookup is pointed at a CD drive that does not exist, or at the default drive on a machine with no drive, it should fail the same way a missing disc image does. It should return false, leave the track list empty and log the usual "Failed to open cdaudio device" line. It should not behave differently, abort, or let libcdio's own messages decide the outcome. Headless build and test machines have no drive, so this case needs to be dependable.

GetTrackTimes on the facade takes a track list and a drive name. The existing failure test covers missing or broken images: the list ends with count 0 and a null items pointer, and the log records the failing step. A drive path that names no device, or a null drive that falls back to the default device, goes down libcdio's device-opening path instead. There libcdio can print its own warnings or take a different branch, so the outcome may not match the image case. I want both kinds of open failure to converge on the same result and the same last log line. That line is "TITLEFETCH::GetTrackTimes - Failed to open cdaudio device: 'The CD drive or disc image could not be opened.'" Whatever libcdio logs along the way should not matter, and the process must keep running.

The test checks a made-up path under /dev every time. It checks the null default drive only when neither /dev/sr0 nor /dev/cdrom exists, because a real drive would make the result depend on the hardware. Each case starts with a pre-filled track so that clearing the list is actually verified. It compares only the last log line, since libcdio may add lines before it. Making the open path itself produce this behaviour probably needs changes in the facade code, which I still need to look at.